After a request finishes, whether it succeeds or throws, the HTTP client still holds the caller's upload and body streams. Those streams may be destroyed once the call returns, leaving dangling references. The client should let go of them at every exit.

Today PerformRequest stores the caller's upload stream in request.UploadStream and the destination in response.BodyStream before the redirect loop. It never resets them. Both the normal exit and the catch-all path only call Disconnect when the response does not stay open. The streams belong to the caller and are often locals, so any later use of the client can reach memory that no longer exists. That includes the next request, a teardown step, or anything else that inspects request or response.

There are two exits, and each needs the same cleanup. I will put the cleanup in a single local lambda that both paths call, so they cannot drift apart. I considered a scope guard object, but a lambda called explicitly keeps the existing try/catch shape and keeps the order clear. Disconnect runs first, while the streams are still attached, in case closing the connection still touches them. Only then are both pointers cleared to null. RedirectCount is still reset only on the success path. A test should pin down that both pointers are null after a successful call and after one that throws. It should also check that a follow-up request made after the earlier stream is gone does not touch that stream.